When a list computation opens with a product, the fast evaluator pushes a 0, computes the product and then adds the two. That costs extra steps and keeps short expressions out of the simple binary form. I want these lists evaluated without that overhead, giving exactly the same results as now, including a -0 product coming out as 0.

Today, when a multiplicative operator shows up at i == 1 and nothing is accumulating yet, FastFormBuilder emits FastOp::Zero so that the result starts again from 0. When the product finishes, it emits Add or Subtract depending on pending. So a list that begins with a product always carries a leading push and a trailing Add. Because of those extra steps, a plain `a*b` list probably never gets past the Effect(steps.back()) check that picks FastShape::Binary. I can't just drop the Zero and the Add, because 0 + (-0) is +0 in IEEE arithmetic. Without the add, a product like -1 * 0 would start coming out as -0.

So I'll record the opening-product case in a local from_zero. Where the Add would go, I'll set a plus_zero flag on the product's last step instead. Both evaluators then do `+= 0.0` after Apply: the Binary path and the general step loop. This keeps the sign of zero the same and costs one add with no stack traffic. Once the product can reach the Binary shape, the form has to carry the flag too, so the binary-form code copies steps.back().plus_zero. One thing I still need to confirm is that pending can never be '-' at this opening position. The fold always stands for an Add, so a pending '-' there would silently lose a negation. Tests should check that an opening product giving -0 yields +0, through both the Binary shape and the general path. They should also check that products later in the list still emit Add or Subtract as before.